The ramp exactness check is only sound for ordinary gain and delta values. If a gain or delta is zero-adjacent (subnormal), infinite or NaN, or has an exponent near the top of the double range, the check can do integer arithmetic on a sentinel exponent that may overflow, or compare against an infinite bound. It can then wrongly claim the ramp's sums are exact. Such values should fall back to the plain summing definition, so the mixer's output stays well defined for any input.

Today `RampSumsExact` takes the exponent of the delta, and of the gain when it is nonzero, subtracts 23, keeps the smaller, and compares the ramp's largest sum against 2^(unit + 52). For anything that is not a normal number, `Exponent` falls back to `std::ilogb`. For infinity or NaN that returns an extreme sentinel, probably INT_MAX or INT_MIN, and subtracting 23 or adding 52 then overflows a signed int. For a subnormal it returns an exponent below -1022. The argument in the comment, that each value is a multiple of 2^(exponent - 23), assumes a normal number, so it does not cover that case. At the other end, a delta with an exponent near 1023, with a gain that is zero or has an exponent near 1023 as well, makes the bound exceed 1023, and `PowerOfTwo` hands that to `std::ldexp`, which gives infinity. The comparison then degenerates.

I will have `Exponent` return a fixed out-of-range marker for zero, subnormals, infinities and NaN, and have `RampSumsExact` return false whenever either exponent is that marker or the computed bound is above 1023. Returning false only means the caller uses the summing definition, so it is always correct. That is better than trying to extend the proof to these inputs. Zero delta still returns true before any exponent is read. A zero gain still borrows the delta's exponent, so it never hits the marker. With both exponents normal, the bound is at least -1022 - 23 + 52 = -993, so `PowerOfTwo` only needs the normal range and can drop its `ldexp` fallback. The `ilogb` fallback goes too.

Tests should pin down that NaN, infinite and subnormal deltas or gains make the check false, that a gain or delta with exponent close to 1023 makes it false, and that typical single-precision gains and deltas give the same answers as before.